Several classes each build their own "ClassName: text" trace line. Some check the log threshold first and some do not, and the copies have drifted apart. I want one shared way to log a class-prefixed line at a chosen level, TRACE by default, that builds no text when the line would be dropped. It should keep UTF-8 text intact and have a test that pins down its behaviour.

Right now TQXStompConnection, TQXCommAdapter and TQXStompCustomClient each check Enabled(Trace), reserve a string, append the class name, ": " and the text, and then call Log8 at Trace. TLumbraExpressAdmin skips the threshold check and concatenates the string unconditionally. The duplication is the whole problem. I'll declare a free function next to ILogging, LogClass(logger, className, text, level = Trace). It checks Enabled(level) before building the line, then calls Log8, so the UTF-8 to UTF-16 conversion stays in one place. A free function fits better than an ILogging member because that interface is implemented by other classes that shouldn't need to change. The call sites collapse to one line each.

The test in this file should cover three things. First, a call at the default level while the threshold is at INFO records nothing. Second, after SetLevel(Trace) a TRACE entry appears as "TQXCommAdapterIndy: Connect". Third, an explicit Error level passes, and non-ASCII UTF-8 such as "grüß" comes out as the right UTF-16 characters after the prefix.